The engine-module tests wait for the browser's visible windows for up to a minute. If the browser process crashes or exits early, for example because it cannot start, the wait still runs the full timeout before the test fails, and the failure says nothing about the process having died. The wait should end as soon as the browser is no longer running, returning whatever windows it found (normally none). That makes broken start-ups fail fast, and the resulting assertion on the window count still reports the problem. Tests that pass today must keep the same window expectations.

Today the helper that collects windows takes a process id and a minimum count. It polls xdotool with search --onlyvisible --pid inside QTest::qWaitFor with a 60000 ms limit, and it stops only when the number of windows reaches the minimum or that limit runs out. A pid is just a number, so the helper cannot tell whether the process is still alive. When the browser exits at start-up, xdotool keeps returning an empty list and the loop keeps polling until the time limit runs out.

The cause is that the helper is given the pid and not the QProcess. If it takes the QProcess by const reference instead, it can read processId() itself and also check state() on each poll. The stop condition becomes "enough windows, or the process is no longer Running". I prefer this to keeping the pid parameter and adding a separate liveness check at each call site. Every caller already holds m_browser, and putting the check in the helper means no call site can leave it out. Passing a const reference works because processId() and state() are both const. I also want to update the helper's comment so it says the wait ends when the browser ends, and that a browser that could not start shows no windows.

There are a few edge cases. If the process exits after mapping some windows, the helper returns that partial list. The existing assertions, isEmpty checks and QCOMPARE against 2, then fail with a clear mismatch, which is what I want. The 60000 ms limit and the xdotool arguments stay as they are. The lambda still refreshes windows before it tests the condition, so whatever windows existed when the process died are still returned. A process in the Starting state counts as not Running, but StartBrowser is probably only called after the process has started. Whether it waits for that needs a look, because otherwise the helper could return early.

Every call site has to switch from passing a pid to passing m_browser. That covers compatibilityPageLeavesChromiumUnmapped, chromiumStartLeavesTheCompatibilityEngineAlone, withoutAnEngineModulePagesOpenInTheOther and sandboxThatCannotStartGivesWayToTheBareProgram. Most of them still need the local pid for Maps, descendantNamed or mountNamespaceOf, so those locals stay.

As for testing, the existing tests already pin down the passing behaviour, because a browser that starts properly must still show its one or two windows. The new exit branch should make a browser that dies at start-up fail at the window assertion promptly, not after the full minute. That can be checked by running a test with a deliberately broken module or host configuration.